Every exchange with the module waits out a fixed pause before its reply is read, so long transfers are slow. Users want an option in the connection settings to read replies as they arrive. It should take effect at once and be remembered between sessions.

The main frame's constructor passes the saved settings (port, reply timeout, message-box switch) to link_. For the message-box switch, SetMessageBoxSwitch updates the link and settings_ together, so a checkbox in the comm view changes behaviour immediately and the value is written with the rest of the settings. The link gets a fast-transfers mode, off by default, and AppSettings gets a fastTransfers field. The frame needs the same two pieces for it. The constructor applies settings_.fastTransfers to link_ next to the message-box switch, and a new SetFastTransfers(bool) sets the link and the stored value together. I am following the message-box pattern rather than having the view talk to the link directly, so the setting is persisted along with the others.

The comm view gets a checkbox wired to SetFastTransfers. When it is filled from the settings, a signal blocker should stop setChecked from calling back into the frame. A GUI test should check that the box starts unchecked. Clicking it should then turn Link().FastTransfers() and Settings().fastTransfers on, and clicking again should turn both off.